Rebuilding a sample's files records faster than real time, and nothing lets that caller see how far the disk writer lags. It can overrun the rings and fail the recording. Callers need to see the backlog so they can wait. Separately, the loop-pointer setter's thread contract is outdated: the engine now calls it from the render thread as well as the main thread.

Today the class exposes RecData, which returns false once a write fails or the rings fill because the disk fell behind. That is fine for live input, which arrives at real-time pace. A rebuild pushes samples as fast as it can, so the only signal it gets is failure, and by then it is too late. The writer already counts samples put and not yet written through the ring's Pending, so I forward that as RecPending, readable from any thread, through m_writer.PendingSamples(). I could instead make RecData block or report how full the ring is. But the ring's design is that neither side allocates, locks or waits, and the render thread also calls RecData, so blocking there is wrong. A plain count lets the fast producer poll and back off, while the render path stays untouched.

The count is probably only approximate while the writer drains concurrently. Callers should treat it as a threshold, not an exact figure. PlaySetPointersLoop is now handed over by the engine before every block, so its comment should say main or render thread. A test should feed RecData faster than real time, wait whenever RecPending is above a bound, and check that the recording never fails.